When a recording is made up of CD tracks, the recorder's track list shows no shared album name. It should show the album just as it does for tagged files. The album can come from a CUE sheet's title, the disc's own CD-Text, or an online lookup. Today CD-based compilations lose their album name.

In setUpRecorderWindow I build a title lookup, cueTitle. It tries m_cueTitles, then discTextTitleOf, then m_onlineTitles, and I hand it to the recorder window and to the model. I also re-hand it when titlesArrived fires. The recorder's sharedAlbum gives up as soon as it sees a CD entry, because nothing tells it a CD entry's album. The fix is a companion album lookup with the same priority order: the sheet's title, then the disc text, then the online album. I pass it through setTitleLookup, which gains a second parameter. The other option is folding the album into TitleLookup, but that would change every caller, and the model only needs titles.

The titlesArrived handler has to capture and pass cueAlbum as well. Otherwise the first online answer would re-install a lookup with no album. Because the new parameter defaults, any other caller probably keeps today's behaviour. A test should pin down three things: an all-CD selection with one album shows it, mixed albums show none, and an online album appears after titlesArrived.